On a small screen, such as a laptop at a low resolution, the fixed-size windows open larger than the available screen area. Controls near the far edges then cannot be reached at all. Each window should still fit on the screen and let the user scroll to every control. On a screen that already holds the window, nothing should change.

TForm5's constructor builds a window of fixed design size and sets the tab order. Nothing in it takes the screen size into account. When the screen's available geometry is smaller than the window, part of the form lies off-screen. A layout cannot simply shrink it, because the children sit at absolute positions. The other forms (TForm1 through TForm4) have the same problem, so I am putting one shared helper, ScrollWhenLarger in window_place, next to PlaceBeside and OnScreen. Each constructor calls it, last in all but TForm1, with screen()->availableGeometry(). The helper returns early when the window fits within the screen less kFrameGuess. Otherwise it moves the direct non-window children into a content widget fixed at the designed size. It wraps that widget in a frameless QScrollArea, bounds the window to the room, and moves it back on screen.

An edge case is that reparenting hides a child. The helper has to restore each child's earlier hidden state so that widgets that were hidden do not reappear. A test should check three things. A window that fits gets no scroll area and keeps its size. A window on a 640×400 screen is bounded to 632×366, and its far-corner button becomes reachable through ensureWidgetVisible. A label that was hidden stays hidden.